The agent status record and its snapshot summary have no shared description of their fields and JSON keys. The compact status text used by get_status and sync_now therefore has to follow the field order by hand, and it can drift out of step with the struct. Other records in the project now declare their fields once, and writers and decoders walk that one list. The status record should work the same way, with its order and keys kept as they are today.

Right now this header declares SnapshotSummary and AgentStatus and the compact serializer for the status, whose output is defined as fields in declaration order. Nothing ties that order and the key names to the struct, so probably the writer spells each key out by hand. The config records used to have their own macro-based RecordInfo. The parse payloads and the API results (IngestResult, VerifyInfo) are moving to the shared RecordDescription from common/record.h, which is a name plus a constexpr tuple of field(key, member pointer). I'll do the same here. I specialize it in namespace mirvek, so the agent namespace has to close and reopen around the specializations. I include common/record.h. SnapshotSummary gets takenAt and the three cent totals. AgentStatus gets all thirteen members in declaration order, tokenReady included.

AgentStatus nests a SnapshotSummary (lastSnapshot), and it also has optional and list-like members such as lastEvents. So the generic walker has to handle nested records and those member types. I still need to check that. serialize_agent_status_compact probably should be rewritten in its source file to walk this description. A test should compare the compact text for a fully populated status, and for one with empty optionals, against the exact current output. That pins down key names, key order, and how null and nested values are written.